The control panel dialog procedure can misbehave or crash while the dialog is being created. Messages that arrive before the dialog has its owning object attached get handled as if that object existed. Any message that comes before initialization should be ignored safely, and every message after it handled normally.

The procedure reads the `ControlPanel` pointer from `DWLP_USER` on every call, but that pointer is only stored when `WM_INITDIALOG` arrives. The dialog manager and the child controls send messages before that point, and for those `self` is null. Only the `WM_DESTROY` case checks for null. The other cases probably use `self` directly, so a notification that comes early would dereference null. Adding one more per-case check would leave the same trap for the next handler someone writes.

I would put a single guard right after the lookup: if `self` is null and the message is not `WM_INITDIALOG`, return FALSE so the default handling takes over. With that guard in place, the null check inside `WM_DESTROY` is redundant and can go. This also covers a `WM_DESTROY` that arrives without initialization having run. A test should confirm two things. Messages sent before `WM_INITDIALOG` return FALSE without touching the object. After initialization, destroying the dialog still clears `window_` and increments the value `generation_` points to.